Today the change log and the handset table sit in the machine's state folder, and that folder is kept for the group that handles SIM records. So operators who may change a handset, but are not in that group, cannot note their changes or the handsets they saw. Both should live where every such operator can write to them, while SIM records stay restricted.

At present HandsetRegistryPath() returns StateDir() + "/handsets.sqlite", and ChangeLogPath() builds its path from StateDir() the same way. StateDir() is $QUORVEL_STATE_DIR when set, else /var/lib/quorvel when that folder exists, else the per-user folder. The SIM records need that folder to stay with the group quorvel-sim. The log and the handset table are different: anyone allowed to change a handset should be able to add to them. Loosening the permissions on the state folder would open up the SIM records as well. I would rather give these two files a machine folder of their own, /var/lib/quorvel-changes, which the package makes for the group dialout.

I am adding ChangesDir() beside StateDir(). It also honours $QUORVEL_STATE_DIR first, so tests and custom setups keep everything in one place. If the new machine folder does not exist, it falls back to StateDir(), so older installs keep working as before. The header comments for both paths need updating. A test should check that the environment variable wins, that the fallback happens when the folder is missing, and that both files resolve to the same folder. Existing files left in the old location probably need a look for migration.